The add-entry benchmark only measures entries whose names sort into the middle of the list, below the rows on screen. In a long list that is the cheap case, since nothing visible changes. We have no measurement of the case where a new entry lands among the rows on screen and pushes every row below it down. That is the case a user actually sees. The benchmark should cover it too, labelled so the two cases can be told apart in the results.

BM_Add fills the window through ShownForm and sets each program name to "Program N" with N from 150000 upward. It calls addEntry and lets the window settle, then with timing paused removes the middle row so the list stays the same size. Those names sort deep in the list, so in a large list the added row is off screen. The list box probably lays out again after each add, but nothing shown moves. So the benchmark measures only the case where a new entry changes nothing visible. An entry that sorts near the top shifts every visible row, and that cost is never timed.

I'll add a third benchmark argument that picks placement. When it is set, the name becomes "A program N". That should sort among the first rows, though it depends on the existing names, which I still need to check in ShownForm. The cleanup then removes row 0, which is likely the row just added, so each iteration starts from the same list. Otherwise it keeps removing at count/2. The label combines the storage text with ", at the top" or ", off screen". A comment should say why placement matters. The existing three argument sets keep their meaning with a 0 appended. I add a single new one with kLargest entries held in memory, which is where the difference should show most. The pre-loop removeAt(0) still keeps a full list from refusing the entry.